The blueprint views draw their wireframe and axis lines through QPainter. The rule that a line includes its start pixel and stops one pixel short of its end holds only because of an undocumented habit of Qt's cosmetic line drawing, which we work around by reversing and shifting some lines. Endpoints far outside the view also go through Qt's clipping. I want the wireframe and the dotted axes drawn with exactly that end rule in every direction, with nothing drawn for a zero-length line, and with distant endpoints costing nothing. The view's pixels should be predictable and testable.

Today `addLine` builds a list of `QLine`s and `drawLines` paints them with a flat-capped cosmetic pen. The comment describes the assumption behind it: Qt leaves out the end with the larger coordinate along the main axis. So a line that runs the "wrong" way is drawn from `to + step` to `from + step`, nudged one pixel so that the start is in and the end is out. That depends on rasterizer behaviour Qt does not promise. The nudged line is also a parallel copy of the intended one, so its middle pixels are probably not exactly the pixels of the true segment. The axes use the same helper with a dotted `cosmeticPen`, so their dot phase is whatever Qt's dash pattern gives.

I could pin Qt down further, but that is more guessing about a rasterizer I don't control. I would rather write the pixels myself into the 32-bit images. A small `LineCanvas` over `image.bits()` and `bytesPerLine() / 4` can step along the major axis and round the minor coordinate half up. Pixel i is then at a0 + sa·i on the major axis and at b0 + sb·floor((2|db|·i + |da|) / 2|da|) on the other. Steps run from 0 to n−1, so the start is always included and the end never is, whichever way the line runs. Zero length returns early. Using `int64_t` throughout keeps the deltas safe for coordinates anywhere in `int` range.

Clipping has to be arithmetic, not per pixel, so that a point 1000 pixels away, or something absurd, costs nothing. I first limit the step range by the major axis against the image size. Then I limit it by the minor axis: k must lie in [kLo, kHi]. Inverting the rounding formula gives lo ≥ ceil((2n·kLo − n) / 2m) and hi ≤ ceil((2n·(kHi+1) − n) / 2m) − 1, so I need `floorDiv`/`ceilDiv` that round correctly for negative values. When m is zero the line is axis-parallel, and it is either wholly inside the minor range or wholly out. After clipping I start k and the remainder from lo and move forward incrementally, with no division in the loop. An empty range returns early, and if the size is non-positive then kLo exceeds kHi and nothing is drawn.

Dotted lines become "every other pixel counted from the start". The parity uses the step index i, not the clipped index, so the dot phase stays the same when clipping cuts a line. The axes keep their endpoints, (0, axisY) to (AreaWidth, axisY) and (axisX, 0) to (axisX, AreaHeight), so the last column or row is still excluded as before.

In `drawWireLayer` the silver pass and the aqua highlight pass call `canvas.line` directly, so there is no line vector and no painter. In `render`, the axes go onto `image_` through a scoped canvas before the QPainter for markers is created. That keeps the drawing order and keeps raw writes from overlapping an active painter. The `QLine` include goes away. I still need to confirm that `wire_` and `image_` are 32 bits per pixel; writing `QRgb` values from opaque colours is only right for such a format. I also need to check whether `cosmeticPen` is still used anywhere else.

A test should pin down the end rule in all directions: horizontal, vertical and diagonal lines each way, plus a steep line each way. For each, the start pixel must be silver and the end pixel must not be. It should include a segment to a point 1000 pixels off, where only the start is checked, and it should check that a zero-length segment leaves no silver pixel anywhere. The existing tests for absurd values and wireframe pixels should keep passing.